The report sums counts read straight from database rows: test results, compiler warnings and errors, section sizes, QAC levels and HIS findings, coverage totals and warning places. Nothing bounds these values or their sums. A corrupt or hostile row holding a huge number can overflow a long long, which is undefined behaviour and yields nonsense figures or differences. Every value read and every total built from it should stay within a fixed bound, so figures, their totals and the differences between two builds never overflow.

Right now read_figures adds count_in(row, n) into its totals with a plain +=. That covers test passed/failed, compiler errors or warnings, the memory map per section, each QAC level and the HIS count. number_of returns whatever from_chars parsed, so one row can hold a value near LLONG_MAX, and two such rows already overflow the sum. The same += pattern shows up in the change-comparison code and in add_ratio. I clamp in two places. number_of clamps each parsed value to plus or minus kLargestCount, which is 1LL << 56. Every accumulation then goes through add_to, which keeps the sum within the same bound. A bound that far below LLONG_MAX leaves room to subtract two figures without overflow. Clamping only at read time is not enough, because many rows can still add up past the limit. Saturating only in add_to is not enough either, because a single unclamped value minus another could overflow. So I do both.

While I'm here, I pull the "passed"/"PASSED" and "failed"/"FAILED" checks into is_passed and is_failed, so read_figures and take_test share one definition. The compiler case needs add_to to accept the reference picked by the conditional expression, and that works because both branches are long long lvalues. Tests should pin that a single value above the bound reads as kLargestCount. They should also check that summing many large rows saturates at the bound in both directions, and that ordinary small counts are unchanged.